The sorted branch measures blended-mesh distances from a free-floating global eye position rather than from the game's camera. Distances should come from the actual camera's eye position, so that sorting follows the real camera. The scene-graph tests must still run once that global is gone.

Today GeSortedBranch::insert subtracts a global cameraEyePosition from each mesh actor's position. The test fixture's SetUp resets that global to zero, and the sorting tests write it per insertion. Once insert reads camera->eyePosition instead, the global `camera` has to exist whenever a test inserts. The fixture therefore needs a lazy helper that builds a GeCamera, and TearDown has to delete it and null it so no test leaks into the next. Creating it lazily means tests that never sort pay nothing.

Two side effects of constructing a GeCamera worry me. I expect it loads its own projection, which would break tests such as the viewFromAbove one, so I save GL_PROJECTION_MATRIX and the matrix mode and restore both afterwards. Its frustum actor could also cull test actors, so I park it at z = 100000. Tests should pin the farthest-first order driven by eye->eyePosition and check that clear still works with a camera present.